When the toolbar is docked, it always takes the top of the primary screen as measured at start-up. This happens even if the window sits on another monitor or the display layout has changed since. Docking should reserve the top eighth of the monitor the window is actually on, so multi-monitor users get the bar where they expect it.

Right now `dock` builds the appbar rectangle from `program.screenRect`. That value is set once in `setUpProgramState` from `SM_CXSCREEN`/`SM_CYSCREEN`, which describe only the primary monitor, and the state comment says it is never refreshed. The bottom edge is computed as `screen.bottom >> 3`, which only gives an eighth of the height because the primary screen's top is 0. On a secondary monitor, or after a resolution change, the bar lands in the wrong place or comes out the wrong size.

The monitors module already has `monitorAt` for points, so I'll add a sibling `monitorOf(HWND)` built on `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. That way a window that is mostly off-screen still resolves to a monitor. The rectangle becomes top plus one eighth of the monitor's height, which is correct for monitors at negative or non-zero top coordinates too. With that, `screenRect` has no users here, so I'll drop the field, its initialisation and its mention in the comments. Other references still need a grep. A test should dock on a monitor with a non-zero top and check that `bar.rc` spans that monitor's width and an eighth of its height before `ABM_QUERYPOS` adjusts it.